The Bubble and Mosaic dialogs each spell out the same nine-direction highlight compass: the same radio values, labels, names and layout hint. Any change to the compass has to be made twice and can drift between the two filters. The dialogs should share one definition so that they always show and save the highlight setting identically.

Today kBubbleForm, inside its "High Lighting" group, builds a Radios field on BubbleParams::m_iHighLight. The field is named "highlight" and titled "High Lighting". It lists nine entries row by row, from HIGHLIGHT_TOP_LEFT through HIGHLIGHT_BOTTOM_RIGHT, with only "Top", "Off" and "Bot." carrying visible labels, and it is tagged with EHint::Compass. kMosaicForm repeats exactly the same list against MosaicParams::m_iHighLight. The only difference is the member pointer, so the list can become a constexpr template over the params type that takes the std::int32_t member and returns the FormField.

The natural home for the helper is next to the HIGHLIGHT_* enum, which Bubble's form already relies on. A helper is better than a shared constexpr array of options because Radios, the labels and the Compass hint all travel together. Each caller should keep its own Group and Colour field, since their EnabledWhen lambdas are typed on each params struct. The field name "highlight" and the row order must stay the same, or saved settings and the 3 x 3 layout change. A test should check that both forms still produce nine options in the same order with the same values, names and Compass hint.